Card commands go through the exchange as hex text, and answers come back as text too. Each caller builds a string, the exchange parses it into bytes, and then callers such as the status read parse the answer text back into bytes. Because the monitor log copies the typed text, spacing and letter case change from one caller to the next. Late answers reach their handler as one text string, with data and status word still joined. The exchange should take command bytes and hand back answer data as bytes, with the status word as a number, for both normal and late answers.

Today `CardExchange::CardApdu` takes a `std::string_view`. It logs it after `MaskPinInCommand`, runs `HexParse` on it just before sending, and builds an `ApduAnswer` whose `data` is the `HexWritten` text of every byte except the last two. Its `statusWord` is `HexCompact` of those last two. The late-answer path is text as well: `LateAnswer` writes the answer once, logs it and either calls the handler with that text or stores it in `lateAnswer_`. The session's `SendAccepted` passes text constants through and returns the data text. `ReadCardStatus` then calls `HexParse` on that text before it can parse the card status. Bytes are turned into text and back for no reason, and a malformed constant is only found when it is sent.

I want `Send` to take a `ByteSpan` and pass it straight to `connector_.TransmitWithin`, with no parse step. The answer type carries `Bytes` data and a numeric status word. Splitting the answer should be one helper that returns nothing when there are fewer than two bytes. `Send` and both late-answer paths use it, so the three can no longer drift apart. `lateAnswer_` then holds raw bytes. The handler is called with an optional answer, so a late reply too short to have a status word comes through as empty instead of as a misleading string. The session builds its commands from shared command definitions: a header plus the application or certificate file, and GET DATA with an Le byte. `SendAccepted` returns `Bytes` and puts the status word into its refusal message through a formatting function, not string concatenation.

Logging is the hard part. With text input, the log line was whatever the caller typed. With bytes, I have to choose the text the monitor shows. A single hex dump would be the simple choice, but it would change how the monitor presents commands. Instead I pick the written form by command kind, and the PIN masking moves into that same step. So READ BINARY is logged as "00 b0 0100 DC" and VERIFY SIGNATURE as "8044000002CB0000". The command line is still logged before the busy check and before the transmit. A failed transmit therefore still leaves exactly that one line, and a refused busy command leaves it followed by the busy line.

The edge cases carry over unchanged. A one-byte answer such as "90" is still a `kCard` error with "no status word". An answer of "61 10" stays a plain answer with status 0x6110, with no automatic GET RESPONSE. Only 0x9000 counts as accepted. A 261-byte command still fails with `kTooLong`, and the monitor goes from one line to two. The result line is still written only for a non-empty answer, and its timing text keeps the same form.

Beyond the session, the patience tests and whatever else calls `CardApdu` or `AwaitLateAnswer` with a string handler need updating. I should check for other callers, since commands typed by an operator as text would probably still need a parse step before they can reach the exchange.

The exchange test should check several things. The sent bytes must match the script, and the answer data must compare equal to bytes. An empty data field must be truly empty, and a refused command must report 0x6988 as a number. The two log lines for the two command kinds must have exactly their expected text, and the result lines must keep "<7 ms>". The status-word test should compare numbers and `Bytes{0x01, 0x02}`. In the patience tests, a late "20 26 05 90 00" must arrive as split data that is accepted. A late "6A 80" stored before the handler exists must arrive with status 0x6A80 and empty data.